Comparing a checkpoint's text against the current text means unpacking the whole stored copy whenever it is held packed, even when the two obviously differ. For large documents this is slow. Differing texts should be ruled out quickly, without unpacking.

Today Checkpoint::textEquals compares lengths, and when the text is held whole in a KeptText it calls text(). Once the background packing has finished, that call runs qUncompress on the packed bytes and builds a full QString just to compare it. Texts that differ anywhere therefore cost a full unpack. I want KeptText to answer "surely different" cheaply. I will keep the size, a head and a tail of up to kEnds characters each, set in set() before packing starts and never changed, so reads need no lock. A text that differs only in its middle passes those checks, so I also take a qHash of the source in the packing task and store it under the lock only when the packed form is kept.

Before packing finishes, or for short texts that are never packed, there is no hash. In that case mayEqual returns true only after the size and ends match, and textEquals still does the exact compare. Its only job is to rule out; the full compare stays. The test should pin down three cases once the text is settled: the same text may be equal, while a change in the middle and an extra trailing character are both rejected.